Picking a damaged palette today loads whatever the reader got through before it stopped. Some slots end up with the new palette and the rest keep the old one, and a warning box blocks the window while sounds may be playing. The message does not say where in the file the read failed. A file picked by mistake, such as an image, is read as paths. A palette should load whole or not at all. A refusal should say what failed, at which line or which key's volume, and in which file. It should appear on the window, not in a box. The writer should refuse any path the reader would then refuse.

Right now `readPalette` fills `content.paths` and `content.volumes` as it goes. When a read fails it sets `content.error` and returns what it has. A short file gives ten paths plus "Lecture après la fin du fichier". A word among the volumes gives the numbers before it plus "Type incompatible". `ComboBank_Click` applies whatever comes back to the slots and sliders, then opens a warning box with the failure and the entry name. That is the source of the half-loaded state: the slots before the failure hold the new palette and the slots after it hold the old one. The message also gives no position, so nobody can tell which line is wrong.

The cleanest fix is to make the reader itself return nothing on failure. The caller could skip loading when `error` is set and leave the reader alone. But then the partial content would still exist for some other caller to misuse, and every existing test that checks partial paths would keep testing behaviour nobody should rely on. I'll add one small helper that clears `paths` and `volumes` and appends the location in parentheses. Path reads report "ligne N" with N counted from 1. Volume reads report "volume de la touche" plus the slot's letter, starting at A. The volume read gets its own local error string, and only the wrapped message lands in `content.error`.

Foreign files are the other half of the problem. Noise or a PNG header read as text gives lines full of control bytes, and today those are taken as paths. I'll refuse any line holding a character below 0x20, except the tab, which a file name can legitimately contain. That refusal becomes its own error at the line where the bad character appears. The writer currently refuses only `\r` and `\n`. It has to refuse exactly the same set, or it could save a palette the reader then rejects. So both sides share one predicate, and the writer's message changes from "saut de ligne" to "caractère de contrôle".

Edge cases follow from this. An empty file fails at line 1. A file with 28 paths and then a blank line still has `hasVolumes` true, but now fails at key A's volume with empty `volumes`, where before it returned an empty vector and the error. An overflowing number reports "Dépassement de capacité" with its key. A paths-only file with nothing after the 28 lines still loads, and clamping into the slider range is unchanged. Random bytes must fail somehow without my knowing exactly where, so the test can only require a non-empty error there.

On the window side, `ComboBank_Click` should check the failure before the load batch and touch no slot. It puts the combo text back to `BankName`'s caption, which names what the slots actually hold. It builds "Palette non chargée : " plus the reason, " — ", and the native path. It shows that on the message strip and in the combo's tool tip, and returns focus to the keyboard. A missing file goes through the same path. A successful load clears the tool tip.

This file's tests should pin down several things. A path containing a tab round-trips through the writer and reader. A path with an escape character is refused by the writer. A table of damaged inputs each gives its exact located message, with empty paths and volumes. The noise case gives an error and nothing to load. The window test elsewhere checks the strip, the tool tip, that the slots and name are left as they were, and that no dialog opens.